When someone asks the batch where it stands, the answer covers the file number, the file count, the time left and whether it is paused. It does not say how far the running file itself has got. Anything built from that snapshot can only show the running file's percentage by listening for every progress signal. The snapshot should carry the running file's progress too, and that value should start from zero each time a new file begins.

Right now `Batch::progress(int value)` hands each reading to `m_timeLeft`, writes it into the file's status text, and emits `progressChanged`. It never stores the value anywhere. So `position()` has nothing to report for the current file, and a caller that joins partway through a file cannot tell how far along it is. I'll add an `int m_progress` member, initialised to 0, next to `m_fileNumber`. `progress()` records each reading in it, and `position()` returns it as the last field of `BatchPosition`. That struct needs a new member, and anywhere that builds a `BatchPosition` probably needs a look.

Edge case: I reset `m_progress` to 0 in `launchFrom`'s loop at the same moment `m_fileNumber` is incremented. That happens before `m_prepare` runs. Without the reset, the next file would briefly show the last reading of the file before it. A test should check three things: a reading is reflected in `position()`, the value drops back to 0 when the batch moves to the next file, and it is 0 before any reading arrives.